The add-doctor dialog (TFormxzyg) always saves through the global dbhouse, so it can't be pointed at any other database. Every screen and dialog should get the database it works on from whoever opens it. That way the data source is explicit and the dialog can be tested against a separate database.

Right now TFormxzyg's constructor takes only a parent widget and hands that to ScreenDialog. spSkinButton4Click then reaches for the global dbhouse->main() to call doctors::addDoctor. Other screens such as TFormdczyxx, TFormxzhk, TFormczgl and Tformxhgl accept an optional Tdbhouse pointer and fall back to dbhouse when it is null. Each of them also keeps its own m_data. I would rather not copy that optional-pointer pattern here. It keeps the hidden fallback and the duplicated member. Instead, ScreenDialog and Screen take a required Tdbhouse reference and keep it in m_data. TFormxzyg then takes Tdbhouse& as its first parameter, passes it to the base class, and uses m_data->main().

The header declaration changes to match, with parent keeping its nullptr default. Every place that constructs TFormxzyg probably needs a look, so each one passes the database explicitly. A test should build the dialog on a non-global Tdbhouse, save a doctor, and check that the row lands in that database's main connection.